The application has no way to print a summary of income and expenses broken down for tax reporting. Users want it in the book menu next to the monthly title table, and as a button on the print tool tab. The menu and toolbar tests should expect both entries.

The command table builds the main menu and the tool tabs from one list of entries. The book menu currently ends with the history, title settings and monthly table items. The print tab has three buttons: monthly table, totals and graph. In the other file I add a PrintTaxSummary entry with the id "taxSummaryPrint" that calls printTaxSummary. I put a button for it labelled "収支内訳" after the graph button. I also add a ShowTaxSummary item to the end of the book menu. This works like the existing show/print pairs, such as ShowMonthlyTable next to PrintTable, where the short button label differs from the command's own "収支内訳印刷" caption.

The tests set down the order. "収支内訳" comes straight after "月別科目一覧表\tCtrl+E" and before the "その他(&O)" heading. The toolbar gets a "収支内訳|taxSummaryPrint" entry after the graph. ShowTaxSummary's table entry and its menu caption still need checking. The menu test expects "収支内訳" with no shortcut suffix, so that caption has to match it exactly.